When a file operation fails (write, sync, close, rename, delete, open), the programs can only say that it failed, never why. Users should be told the cause — disk full, read-only, no access, in use by another program — or else the system's own message. There is also no way to shorten an existing file on disk.

Today the platform interface in this header offers only booleans and null handles. When a write, sync or close fails, the reason (errno on POSIX, GetLastError on Windows) is dropped, so the console layer has nothing to tell the user. I want the failure point to record a reason that the programs can read later. Passing an error out of every call would mean changing every signature and every caller. So I keep the returns as they are and add a per-thread "last file error" that the platform sets when a call fails and clears when one succeeds. It has to be per thread, because the platforms run work on other threads. I sort the reasons into a few kinds that the console turns into Japanese wording. Anything else keeps the system's own text. The comment notes that this text is code page 932, so it can be printed as it is.

Next, each backend must note the error exactly where the call fails. The note has to be taken before anything else can overwrite errno. A short write that returns zero without a system error should probably stay false and not get a reason. I also add a Truncate call that cuts an existing file to a given size and syncs it, so that a file can be shortened on disk. Tests should check that a failed call leaves the right kind, and that a later success clears it.